The tracing helpers in the tsr namespace, the variadic wide-string logger and the function that installs a trace sink, are the only free functions that use lowerCamel names. Everything around them uses PascalCase, such as Acquire, Release, CreateProcessor, SetCommandQueue and AdapterVendor. This inconsistency shows up at every error path in the OpenCL and D3D11 image code. We want the two helpers to follow the same PascalCase convention, with every call site updated, so the namespace reads uniformly. Behaviour, message text and the sink semantics must stay exactly as they are. Anyone who installs a sink will need to call the new name.

Today the header declares `trace(const wchar_t*, ...)` and `setTraceSink(TraceSink, void*)`, and the implementation formats into a `kTraceBufferChars` buffer and forwards to an atomic sink. Callers use `trace` only on failure paths. In this file that covers the CLImage retain and release, the command-queue retain, the image creation, and the write/read enqueues in `CLImageFromMemory::Acquire` and `Release`. The same pattern repeats in the D3D11 image wrapper, the Debayerer and the platform-discovery code. The need is just the naming mismatch against the rest of the namespace.

I'm renaming both declarations and definitions to `Trace` and `SetTraceSink` and updating every caller. I'm not keeping inline forwarding aliases under the old names, because that would keep the inconsistency alive and invite mixed usage. A macro alias would be worse still, since a macro named `trace` could collide with other identifiers. The format strings and arguments stay untouched. That includes the existing odd texts like "statusor=" and the "0x08%x" specifier, so log output stays byte-for-byte the same. This is a pure rename and I shouldn't fold message fixes into it. The comment about not switching the sink while other threads trace stays with the renamed declaration.

The risk is a missed call site. Any leftover `trace(` inside tsr will simply fail to compile, which is the safety net I want. I still need to grep the whole project, including test code, samples and anything outside the namespace that installs a sink through `setTraceSink`, because those external users must switch names. I should also check whether some other `Trace` symbol (a Windows macro or an ETW helper) is visible in these translation units and would clash. A test should install a sink with `SetTraceSink`, trigger a formatted `Trace` call, and check that the sink receives the expected message and context. It should also check that the previous sink is returned and that a null sink removes it.